A report can carry data rows and named texts, but there is no way to hand it a picture, such as a logo drawing or a scanned signature, to place by name. Asking a report for its page layout, or printing it, composes the whole report first, so long reports are slow to show and heavy to export. Rich-text export on roll paper also produces a page with no usable length. I want reports to accept named pictures, to lay out long reports without front-loading all the work, to export sharper PDFs, and to write roll-paper RTF a word processor can open.

Today every entry point builds its own ReportComposer from the layout, the rows and a copy of the texts. pageLayout() even builds a ReportRenderer just to ask it for the page geometry. render() does the same composition and then paints. The RTF path composes header, body and footer as HTML, pushes each through a QTextDocument, and hands them to RtfWriter, which returns a whole QByteArray that exportTo writes in one go. None of these paths knows about pictures, because the report stores only rows and texts.

The page geometry does not depend on the content at all. It comes from the paper code, the orientation and the layout's margins. So pageLayout() can build a QPageLayout directly from PaperCodes::pageSize(m_paper), the layout's margins in millimetres, and the orientation, forced to portrait when the paper is a roll. Composing is then left to one place. I will add a pages() call that returns a laid-out pages object built from a snapshot of the layout, rows, texts, pictures, paper and orientation. render() just delegates to it. A viewer can hold that object and probably show the first pages while the rest are still being counted. The window test that opens a 5000-row report and jumps to page 40 relies on exactly that. I prefer this to keeping ReportComposer and ReportRenderer as throwaway objects created per call, because a viewer needs something that survives between paints.

Because the pages object keeps a snapshot, the layout has to be shareable without copying it each time. I will hold it as a shared_ptr to a const ReportLayout and read paper, orientation, printer, margins and file name through it. Rows are already shared that way. The texts() accessor existed only to feed the composers, so I can drop it, but other callers of it still need a look.

Pictures come in two forms: a QPicture drawing, which stays vector and crisp, and a QImage. I will add one setter for each and store them in a single hash keyed by the lower-cased name, matching how texts are stored, so lookups ignore case. The original name is kept inside the entry. discardSavedData() must clear pictures along with rows and texts, or a stale logo would leak into the next run of the report.

For PDF I create the pages before the writer and raise the writer's resolution to 1200 so pictures and fine lines come out sharp. For RTF I stream through a ReportRtf writer straight into the QSaveFile, passing the same snapshot and a page layout. A roll has no length of its own, so for RTF I give it A4's 297 mm, which a word processor can paginate. Error handling changes shape: instead of checking the byte count of one write, I write only if the file opened, then fail if the file reports any error or the commit fails. The same ReportError text is kept.

Tests should pin down several things. pageLayout() must work with no data set and must report portrait for a roll. A picture set under one case must be found under another, and must be gone after discardSavedData(). An exported PDF must start with %PDF and an RTF with {\rtf1. Roll-paper RTF must carry an A4-length page. An unwritable path must still raise FileNotWritable.